When a calibration session starts, the program's first patch can wait on the output window's own start-up, some tenths of a second on a busy machine. The program should begin only once the window's first frame is on screen, with a bounded fallback for platforms that never report it.

Today CalibrationSession::start shows the output and immediately calls startResolve or startWeb. The window may not have painted yet, so the first patch's latency includes the window's own start-up. I want PatchOutput to hold a callback and run it once view_->framesShown() is above zero. Polling fits, since PatchOutput already polls with watch_ for patch frames. I'm keeping it on its own 2 ms timer rather than folding it into watch_, because watch_'s job is tracking a particular patch. A monotonic deadline caps the wait, because some platform may never report a frame. Calling the callback through std::exchange clears it first, so it runs only once.

hide() has to stop that timer and drop the pending callback. The session also checks ending_ inside the callback, in case it ends before the first frame arrives. The test deadline goes to 500 ms: the test should only pin down that a patch arrives with a sane, non-negative latency. patch_latency_bench is what measures speed.